Saving the config file now writes ids that the tests cannot know in advance, so the byte-exact comparisons against the expected config file break. The tests should still check every other byte exactly while tolerating ids the save assigned.

Each of these tests builds the whole expected file from an `ExpectedSettings` value through `ExpectedConfigFile` and compares it byte for byte with `SavedConfig()` or, in the clean-up test, with the saved text after its `CleanUp` section is cut out. Once a save adds ids, that builder cannot reproduce them on its own. I won't drop the exact comparison, and I won't strip ids out of the saved bytes before comparing. Either way, a wrong order, spacing or key would go unnoticed. Instead I pass the saved text as a second argument, so the expected file can take the ids from it and still be built from the settings. The helper should probably borrow only the id values, so a missing or misplaced id still fails.

In this clean-up test, the `CleanUp` section is first cut out of `saved`. So I pass that trimmed string, not a fresh `SavedConfig()`, because the ids must come from the same text that is compared. The other scenarios that save get the same two-argument call. The one where a stopped copy never saves keeps the one-argument form, since its file is as written and has no ids. A test there should pin down that the untouched file stays free of ids.